The names of Native's module variables that the editor depends on are spelled out as string literals scattered across the code. These are "players_kingdom" in the fief catalogue and the player's honour and right-to-rule names in the character window. They should be defined once, beside the rest of the save-format knowledge, so the places that use them cannot drift apart.

LoadFiefCatalogue looks up the player's kingdom variable with a bare "players_kingdom" literal passed to state.NamedVariable. The character window keeps its own anonymous-namespace array of "player_honor" and "player_right_to_rule", ordered to match PlayerVariableEdit. These names come from Native's variables.txt, so they are module data. The save format header already gathers the other module constants that the walk, codecs and demo builder share. I'm moving the names there: kPlayersKingdomVariable, and kPlayerVariables with each entry's shown label for the table.

In this file, that means including save/save_format.h and passing the constant instead of the literal. The lookup, and the fallback when no variable-names file exists, stay as they are. The character window has to switch to kPlayerVariables[v].Name and keep the same order. A test should check that the kingdom index still resolves to the "players_kingdom" entry when variables.txt is present.